Code that names a table or column of the schema catalog has to look it up by hand, null-check it and raise a failure itself. The upgrade chain does this. The version stamp's table is built from a hand-written CREATE statement that can drift from the catalog's layout. Creating tables and adding columns should take their definitions from the catalog in one consistent way.

Right now the catalog header offers only case-insensitive lookups, table and column, which return null when the name is missing. It also offers SQL builders: createTableSql, createIndexSql and addColumnSql. The upgrade chain wraps the lookups itself in tableOf and its own addColumn, raising DatabaseFailure with "Unknown table." or "Unknown column." and running addColumnSql through db::exec. CreateDbVersionTable hardcodes its DBVersion DDL. That DDL duplicates what the catalog describes and could quietly diverge from it.

I'll add throwing lookups, requireTable and requireColumn, next to the nullable ones, and keep the same error code and messages. I'll also add executors, createTable and addColumn. createTable runs the table SQL and then the indexes for t.columnNames(withAdded), which pairs createTableSql with createIndexSql. Then the chain's helpers collapse to calls into the catalog, and the version stamp builds DBVersion through createTable. Its try/catch still turns any throw into false. A test should pin down two things: an unknown name raises DatabaseFailure, and createTable also makes the matching indexes.